Three things go wrong around saving and reopening. Reopening the open project, as the app settings commands do, passes through "no project" and sends the screens back to the build view, so they flicker and lose their place. A save pressed right after typing misses the last keys still waiting in a field's debounce. A save that creates folders for a new file leaves them behind, empty, when that file is later deleted. Reopening should keep the current view until the project is back. A save should include everything typed before it. Folders the editor created should go away with their last file.

Today `openProject` sets `m_reopening` when the path matches the open root, co_awaits `closeProject`, and clears the flag straight away. From then on the screens see an empty state with nothing marking it as part of a reopening. `installSnapshot` takes only the page, so the view is always the default one. The result is that a command that reopens the project to pick up files it changed on disk drops the user out of the view they were in. It also makes every screen react to a close that is not really a close.

I want the flag to last for the whole command. I'll move the body of `closeProject` into a private `closeCurrent` that leaves `m_reopening` alone. `openProject` calls it directly and captures `state().view` first when reopening, falling back to `EditorView::build` otherwise. It then hands that view to `installSnapshot` through a new defaulted parameter, so the other callers stay as they are. The flag is cleared once the read comes back and the staleness check passes, and also on the failure path before the cleanup.

A public `closeProject` that runs during a reopening must end it, so it clears the flag before calling `closeCurrent`. Otherwise screens would go on waiting for a project that never returns. Screens read the flag through a const `reopening()` accessor.

For the debounce I could have `save` emit a signal that screens answer by writing their pending text. That leaves the order unclear and relies on every listener running synchronously. Instead, screens hand their pending write to the controller, which keeps it in a `std::map` keyed by a growing id. The map is therefore in hold order, and a screen that replaces its pending write holds it anew, so the order follows each field's last change. `save` runs every held write first. In `flushHeldWrites` I snapshot the ids before running anything. A write may release its own hold or hold a new one, and iterating the live map would either crash or run a write that was held only after the flush began. Each write is moved out and erased before it runs. `releaseWrite` covers a screen that fires its own timer or drops its write. I have to include `<map>`.

For folders, the code that writes files learns which missing ancestors it had to create and records them in a `QSet` member, `m_madeFolders`. The save that deletes the last file in one of them can then remove it and any parents it also made. Folders the user made stay untouched. The set belongs to the project, so `releaseProject` clears it. The same write path also keeps a UTF-8 byte-order mark that the file began with, so a save changes no bytes outside the edit.

Tests should pin down several things. A reopen keeps the current view, `reopening()` is true while the project is read and false after success and after failure, and `closeProject` during a reopening ends it. Held writes run oldest first, a write held during a flush waits for the next one, and a save right after a held keystroke writes that key. Deleting the only file in a freshly made nested folder removes those folders but leaves existing ones.